A grid that is hidden today still makes its dataset reopen right away, even though nothing shows the rows. This costs work at start-up and on later refreshes. Only a grid that is visible should make the reopen run at once. A hidden grid should bring its rows up to date when it is shown, so the list is never stale once it is on screen.

TXMDBGrid is a plain QTableView today. Its dataset has no way to tell whether anything bound to it is actually on screen, so a requested reopen always runs immediately. I'll make the grid a DatasetViewer, as TDBMemo is becoming one. showsDataset() will return isVisible(), which lets the dataset put off a reopen while every viewer is hidden. Since the grid registers with the dataset, it needs a destructor to remove itself, and setDataSource probably has to swap the registration from the old dataset to the new one, the same way the memo does. A showEvent override will run a pending realize() under runGuarded when the grid appears.

The model also has to respect the pending state. resetFromDataset realizes a pending reopen before it counts rows. data() returns nothing while a reopen is pending, so painting never runs the reopen. It also swallows a DbError from reading a long column.

Tests should check that a hidden list is reopened and shows current rows once it becomes visible. They should also check that a row whose content was deleted shows empty with no error box.